The launcher dialog's code sits under the tray's name even though it has nothing to do with the tray. Its header lives under the tray folder and its types and constants are reached through the tray's namespace. The uninstaller has the same problem, where folder and namespace names don't match the program. Anyone looking for the launcher ends up in the wrong place. I want the launcher's code grouped and named after the program it belongs to, and its tests updated to match. Behaviour and user-visible text must not change.

Today the launcher tests include "tray/launcher_dialog.h" and reach everything through the tray namespace. That covers the view interface that RecordingLauncherView overrides, the LauncherDialog built from the fake platform and the view, the kLaunchError and kLaunchNormal kinds checked on each shown message, and StatusCaption, which feeds core::Pick for the caption test. None of this is really tray code. The dialog starts the relay, shows an error or a normal message, and closes or stays open. The tray prefix is probably left over from where the file used to sit. That mismatch is the whole problem: the name tells the reader the wrong thing about ownership.

I'm moving the header into its own launcher folder and renaming the namespace to match, so the path and the qualifier say the same thing. The uninstaller is getting the same treatment at the same time. Its includes move from the remove folder to an uninstaller folder, the uninstall namespace becomes uninstaller, and the view and dialog types take the Uninstaller name. Doing both together keeps the layout consistent: one folder and one namespace per program.

I considered a cheaper route for the tests. I could keep the old header as a forwarding include, or put a namespace alias at the top of the test file and leave every tray:: reference alone. Either would shrink the edit, but both keep the misleading name alive in the one place that shows how the dialog is meant to be used. A forwarding header would also have to be removed later. So I'm updating every qualified reference in the test directly: the view base class, the fixture member, the per-row dialogs built in the failure-message and elevation loops, the Korean-only template test, the StatusCaption call and kinds in the caption test, and each comparison against the message kinds.

The include also needs reordering. With the header now under the launcher folder, it sorts ahead of "tests/fakes/fake_platform.h". I'll put it there to keep the include block alphabetical, and the uninstaller test gets the same fix. Outside this file, the header itself, its implementation, any Windows glue that creates the real dialog, and the build lists all have to move to the new path and namespace. I still need to check whether anything else includes the old tray header or names tray::LauncherDialog, since a missed reference would only show up as a compile error somewhere else.

Behaviour has to stay exactly the same, and the existing tests already pin it down. A successful first start closes without a message. Every failed start shows its code page's message under the error kind and leaves the launcher open. The "runas" verb is used only where elevation applies. Code page 949 keeps the templates, so the caption stays empty and no control texts are set. A refused elevation is reported, and a second start from the button that succeeds closes the dialog with "KELVO DOVI service was running normally." The caption test keeps its exact strings, including the odd "KELVO DUZI" in the English error caption, because the test asserts those texts as the system's own.

I'm not adding any new assertions. The point of this work is that each of these tests keeps passing unchanged once only the names move. The useful check is that the test target builds against the new header path and the new namespace, with no leftover reference to the old ones, and that the results match what they were before.